The cheque register shows each cheque's current state, such as voided with its reason, but not how it got there. Users need a way to see a selected cheque's full history: each step (sent, printed, voided), with who did it and why, in order.

Today the register test checks that a voided cheque ends up in state Voided with reason "paid by transfer" and that the filtered table then has one row. Nothing lets a user see the earlier steps, so there is nothing to answer "who printed this, and when was it sent". I want a History button (object name "HistoryBtn") on the register. It acts on the selected row and shows the cheque's events through the dialogs interface as a single message. The header probably takes two lines, and then one line per event in order, each naming who and, where there is one, why. The message goes through the dialogs abstraction rather than a new window so that the test's fake dialogs can capture it.

The test clears the captured messages, selects row 0, clicks the button, and expects exactly one message. After the first two lines it expects three event lines: "sent (" with a reason or actor in parentheses, then "printed", then a line ending in "voided (paid by transfer)". The model has to record the actor and reason on each state change, and the format has to stay stable. I still need to check how the event store is kept and what should happen when no row is selected.